The audio saver's public interface includes accessors that only the tests call: one that asks whether the output is open and one that hands out the internal output object. Callers should see only the real API, while the tests keep reading those internals without production code depending on them.

Right now ZDStreamAudioSave publicly offers IsOutputOpen(), which forwards to output.IsOpen(), and Output(), which returns a const reference to its private StreamCopyOutput. Nothing in the product probably needs either. The tests need them to check that a failed OpenOutput leaves nothing open, and that the first timestamp is set and then cleared by CloseOutput. I'll drop both accessors. I'll forward-declare ZDStreamAudioSaveTestAccess and make it a friend, so test code can reach output directly. The video saver and decoder are getting the same treatment, so the pattern matches across the savers. I prefer this to keeping the accessors with a "tests only" comment, because nothing stops callers from using a public member anyway.

The audio tests then need to switch to the access struct, and they read firstTimestampSet and firstTimestamp through a matching StreamCopyOutput access struct. That struct probably needs its own friend declaration in StreamCopyOutput's header, which I still need to check. The tests should still pin down that the output is closed before Open and after bad paths, and that CloseOutput forgets the first timestamp.